The simulator state struct carries two reference members, `flash_block_count` and `eeprom_block_count`. They alias entries of the per-kind `counts` array under old names. This gives two spellings for one value and breaks copying or assigning the struct. Readers should use `counts` directly, and the aliases should go.

Today `avrsim` holds `std::array<int, AVRSIM_COMMAND_KINDS> counts{}` for arrivals per command kind. Beside it are two `int &` members bound to `counts[AVRSIM_CMD_FLASH_BLOCK]` and `counts[AVRSIM_CMD_EEPROM_BLOCK]`, kept "for readers that still use them". Reference members delete copy assignment. A copy-constructed struct would also keep references into the source object's array, not its own, which is a quiet trap. Two names for one counter also invite confusion about which one is canonical.

I could turn the aliases into accessor functions, but the array indexed by command kind already reads clearly and stays uniform across all kinds. So I am dropping the aliases outright. The known readers are in the update tests: the expected-output string built from dot counts, the `EXPECT_GT` on flash blocks, and the zero-EEPROM check after five failed attempts. Each moves to `counts[...]` indexing. Other users may exist and still need a look, and the compiler will flag any that remain. No behaviour changes, so the existing assertions on those counts are the right pin: they should pass unchanged in meaning.